Writing a value to an INI file is not dependable today. If the file exists but cannot be read, the write goes ahead from empty contents and wipes every other setting. When the disk fills up or a write falls short, the caller only gets `false`, with no reason and no way to tell that the disk is full. Setting a key to the value it already holds still rewrites the file. A failed write should leave the file whole as it was, a caller should be able to learn why and whether the disk was full, and unchanged values should not touch the file.

Right now `readLines()` returns an empty list whenever `QFile::open` fails, and `setValue` builds its output from whatever comes back. A missing file and an unreadable one look the same to it. In the second case the rewrite replaces the real contents with a single section and key. The save goes through `QSaveFile`: the result of `write()` is never checked, and the only result passed back is a bool, `false` from a failed `open()` or the value of `commit()`. Nothing records the reason for the failure or whether it was lack of space.

I'll give `readLines` an optional `ok` out-parameter, defaulting to null so the read-only callers stay as they are. When `open` fails, `ok` is true only if the file does not exist: a missing file still counts as empty, while one that exists but can't be opened stops `setValue` with a message naming the path. I'll add `m_error` and `m_diskFull` members, clear them at the start of each `setValue`, and expose them through `lastError()` and `lastErrorWasDiskFull()` in the header. Those getters report only on the last `setValue`. The loop that finds the key is also the right place to return early when the stored value already equals the new one, so the file stays untouched.

For the write I'll use the shared `AtomicFile` that the PDF output, the FTP download and the PDF merger are also switching to, rather than patching around `QSaveFile` here alone. That keeps the full-disk wording and detection in one place, and I can copy `errorText()` and `diskFull()` straight into the members. I'll check that `write()` returned the full byte count before committing, and the file only takes its name once it is whole. I still need to check whether any caller of `setValue` should now show `lastError()` to the user.

Tests should pin down several cases. An existing but unreadable file must make `setValue` fail, leave the file byte-for-byte unchanged, and put the path in `lastError()`. A missing file should still be created. Writing a value equal to the stored one should leave the file's bytes and timestamp unchanged. Under a small file-size limit, like the new PDF test uses, `setValue` should fail with `lastErrorWasDiskFull()` set, the original contents intact and no stray temporary file left in the folder.